Problem messages from the volume code are printed on standard output today. This covers the failed allocation, the crop window out of bounds, the 3dm extent refusal, and the unreadable case or atlas volume. They get mixed into results a caller may be reading or piping. They should go to standard error as single lines, and the header comments should document this. When a writer fails, the caller should also be able to tell the system's reason from errno. A refusal made by the program itself should not leave a stale, misleading errno behind.

Right now the failure paths in HeapMatrix3D each print with printf or fputs to stdout and then flush. That covers ReportAllocationFailure, CropAround and Save3dm's extent refusal. Callers such as Edg3DSample's case and atlas loads and Raster's CropAround do the same. The header documents these messages with a trailing "\n" on standard output. Diagnostics on stdout mix with real output, and the tests capture stdout for them. I want one path for them: the PrintProblem and PrintProblemF helpers in ConsoleStreams, which write to stderr and end the line themselves.

Because those helpers append the newline, the message texts lose their "\n". ReportAllocationFailure is the awkward case. It builds one line with the newline for FatalExit, so on the non-fatal path I strip the last character before calling PrintProblem rather than format the text twice. CropAround's text keeps its trailing blank. In Raster, the two printfs become one call with an embedded newline, so the parameter detail stays attached to the message.

Writers report false, and a caller naming the reason would read errno. For the extent refusal in Save3dm, errno could still hold anything left over from earlier calls. So I set it to 0 there, which marks it as this program's refusal and not a system error. The header comment should say that errno carries the failing step's reason, and 0 on the refusal. Tests must now capture stderr and expect the exact text with one trailing newline: "Cannot read the case volume <path>" and "Cannot read the atlas volume <path>". It is also worth pinning errno == 0 after a refused Save of an oversized volume, and that nothing goes to stdout.